Syntax highlighting and the outline still pass the document type around as a bare int, where 0 is other text, 1 orchestra, 2 score and 3 unified. The calls are full of magic numbers such as "type 3" and range checks like "1 to 3". The meaning lives only in comments, and a wrong number compiles without complaint. The highlighter, the outline and their tests should take the document's type by name, so that callers state which kind of text they mean.

Today computeAhead and performSyntaxHighlight take an int type. They bail out with "type < 1 || type > 3" and treat type == 0 as plain text. The header comments spell out the numbering, and Ahead stores an int defaulting to 0. OutlineTree's buildOutline, scanAhead and its Ahead struct carry the same int. The tests call documentStyles, build and performSyntaxHighlight with a literal 3 and loop type from 1 to 3. I want all of these to take DocTypes::DocumentType, from core/document/doctypes.h. The range checks become DocTypes::isCsoundType, the 0 case becomes TypeText, and the defaults become TypeText too. That keeps the rule of which types are Csound types in one place, instead of repeating numeric bounds in each caller. I'm keeping the plain-text branch as its own case because it styles the whole text as Plain rather than skipping it.

colorize still takes a quint8 mode (1 orchestra, 2 score, 3 tags). That is a different numbering, and its 3 means tags rather than unified, so I leave it alone rather than fold it into the enum. Colorizer::documentStyles and OutlineScanners::build probably need the enum signature as well, and every caller passing a Document's type needs a look so that no raw int slips in. The tests should loop over the three Csound types by name and keep checking that only the unified type leaves Untouched styles.